The synth has two problems. When a host bypasses it, it passes the host's input audio through instead of going silent, and an instrument must never do that. When a host announces a very large block size, the whole chain renders that size in one go. The framework's gain and bias stages need stack space in proportion to the piece they render, so this can overrun a small host-thread stack. Bypass should give silence, and large blocks should still render correctly.

prepareToPlay currently hands samplesPerBlock unchanged to drone_master->prepareToPlay, sizes render_buffer to it, and stores it in prepared_block_size. Whatever the host announces becomes the working size of every stage. Because the gain and bias stages take stack in proportion to that size, a huge announced block is a risk on a thread with a small stack. I'll clamp the working size to max_internal_block (2048) and use that one value for drone_master, render_buffer and prepared_block_size. Then processBlock has to render host blocks longer than prepared_block_size in pieces. The chunked lambda in processBlock probably already does that, but I need to check it slices by prepared_block_size and not by the host's length. The std::max with 0 still guards against a negative announcement.

For bypass, the framework's default processBlockBypassed copies input to output. I'll override it to clear the whole buffer, and add a using-declaration so the double-precision overload stays visible. A test should set the bypass parameter, fill the buffer with a nonzero value, and check the output magnitude is zero across several blocks.